When the drawing editor's player stops, whether because the drawing is empty or because the editor closes while a drawing is playing, the controller should be left parked. Nothing should be written after that. Today, closing the editor mid-play may leave the player thread running, or leave the controller wherever the last point put it. That matters at program exit, when a still-running player could keep writing to hardware. Stopping should end and join the player, leave it parked, and guarantee that no further writes follow.

Today the empty-drawing test only checks that `player_running` is false after Play and that the write count does not grow once events are processed. It says nothing about what the last packet was. There is also no coverage for tearing the window down while a drawing is actively playing. That is the program-exit path: the editor's destructor probably has to stop the player and wait for its thread. Otherwise the bus can keep receiving packets after the window is gone, and the controller is left at an arbitrary point instead of the park position.

I want the player's ending to always leave the park packet on the controller, and window destruction to stop and join the player before returning. The park packet should come from the output sender's `kParkPacket`, not a copy in the test. So the test pulls in the sender header and builds a `ParkWrite()` helper for device "ezusb-0", endpoint 2, with those bytes. Production code needs to follow suit. The player's exit path, whether it was stopped by Play on an empty drawing or by a stop request, probably needs to emit that write before the flag clears. The editor's teardown needs to request a stop and join, rather than only signalling.

The tests should pin three things. `player_running` is false immediately after the triggering call returns, with no waiting. The very last captured write equals `ParkWrite()`. Processing events afterwards adds no writes. For the close case, I let the player produce at least three writes first, using a 5-second QTRY timeout, so it is genuinely mid-play. Then I reset `rig.window` and check all three conditions.